When an editor under wine saves a file, it first moves the old file away and then renames its new `.orvane-*.tmp` file into place. If `orvane set` runs inside that window, it finds no file and fails with "no such file", so the change it was asked to make is lost. A command that changes a file should wait for a save that is under way and then apply its edit. A file that is truly missing, with no save in progress or only a stale one, should still be reported as missing.

Today the test program runs `NoUpdateIsLost` with several processes writing to one shared file. Nothing covers the moment when the target is between its two names. In that moment the only thing in the folder is the save's pending file, named `.orvane-<hex>.tmp`. A command that looks up the target then sees nothing there and stops. The fix belongs in the tool's file lookup, which still needs a look. I also want a test here that pins down the behaviour from outside.

The first part of the test writes a pending `.orvane-00c0ffee00c0ffee.tmp` holding `<config/>`. It starts `orvane set` on a non-ASCII name that does not exist yet, sleeps 1500 ms, and then moves the pending file onto that name. Starting the command asynchronously with `Start` and finishing with `Collect` lets the command begin while the save is still open. The test checks for status 0 and for `a="1"` in the result.

The second part covers the opposite case. A leftover pending file must not make every missing file look like a save in progress. With a stale `.tmp` left in the folder, `set` on "never saved.xml" must end with status 3 and "no such file". The tool therefore has to give up after a bounded wait of a few seconds, which also keeps this test from being slow. The sleep has to stay comfortably inside that bound, or the first part becomes flaky. The pending file is deleted at the end so later checks start from a clean folder. The test is called last in `wmain`, using the existing `work` and `scratch` folders.